The integrated loudness today includes the three momentary blocks that end at 100, 200 and 300 ms, while the 400 ms window is still filling. On short pieces this pulls the result away from BS.1770 and libebur128. An estimate should still appear from the start, but from the first complete block on, the value must match the standard.

Right now MeasureEBU hands every new momentary block to UpdateGatedIntegrator, even the ones from before the window is full. Those blocks are measured over a window that is partly zeros, so they drag the gated value down. On a 20 s tone the tests have to allow 0.05 LU, and the effect is larger on jingles. Simply skipping those blocks would leave no integrated reading for the first 300 ms. Instead I'll feed them through a separate early path. That path marks the stored values as early-only. The first regular update resets the integrator and then offers its own value. The reset happens even when that value fails the absolute gate, so a silent first full block leaves the integrator empty.

I'll check the branch with a.momentary.values.full, the same test the short-term range already uses. The DialogGate comment should say that those three partial values fall inside the detector's start-up. Tests should cover three things. Early values stand in and are then replaced, with count at 2. A gated-out regular value still clears the early ones. On a tone, the result from block 3 onward matches libebur128.